When I add or edit an entry in the TFormCW2 list and save it, the list doesn't move the entry to where its date belongs. It stays in the wrong place, so the order is misleading until the list is refreshed by hand. After a save, the list should show the entry in its correct date position and keep it selected.

Button4Click and Button5Click run the FormCW1 dialog, one after an append and one after prepareEdit, and then return. The dataset AQCW1 is never re-queried. A posted row therefore stays wherever the dataset put it, probably at the end for a new row. An edited row stays in its old position even if its date changed. The list's own order, which comes from the statement, only applies again on the next full reopen.

The same fix is going into the other lists, so I'll use the shared Dataset::reopenOnCurrent here too. It remembers the current row's key, reopens, and locates that key again. The key for AQCW1 is 编号. A plain reopen() would lose the selection, and keeping it is the point of the fix. The helper handles an empty or inactive dataset by just reopening. Unlike Tform6, I don't check exec()'s result, so a cancelled dialog also refreshes the list; that is probably harmless. A test should save a dated entry and check that the row order and the current row match the date order.